When a start finds the data folder's lock or gate held by a process the machine does not name, it cannot say who holds it. The lock of a run that is over but still held is looked at again and again. If another program holds it and the machine's list of locks does not show that program, the start may wait without end. Runs started in a sandbox or container write process numbers that the machine does not use for them, so their locks are misjudged. The "may still run" message should also say why the run cannot be told.

Today `decideFile` handles one case in a fixed way: the lock of a run of this machine is over, yet the file is still held. It assumes a start is removing that lock and that the lock will be gone in an instant. So it sleeps 30 ms and returns `LookAgain`, with no limit. If a back-up tool or some other program holds the file, and the machine's list of locks does not show that program, the start spins on. For the gate, held past a start's wait by a process the list does not name, the only states on offer are `HeldByAnotherProgram` and `AnotherStartTaking`. Neither is honest when nothing shows who the holder is.

My plan is to replace the bare sleep with `heldAWhile(seen, pauseMs)`. It pauses and looks again, and counts in `m_heldLooks` the looks of this turn that found the lock still held. Once a short while has passed, it decides from what the list of locks tells. If a start of this program holds the lock, it says so. Otherwise the start ends with a new state, `HeldByUnknown`. That state covers both the lock file and the gate, and `gateHeld()` says which one. `HeldByAnotherProgram` then narrows to a holder shown to be another program, of the lock or of the gate while this start waits its turn. `AnotherStartTaking` narrows to a holder actually shown to be a start of this program. The counter has to be cleared at the start of each turn, probably next to the other fields in `forgetWhatWasSeen`, and I still need to check that. A simpler fix would be to cap the loop and then report `AnotherStartTaking`. That would blame a start of this program for a lock that may belong to a back-up tool, so I am not taking it.

The sandbox case comes from process numbers. A start that is not shown the whole machine runs in a process namespace of its own, so the pid it writes means nothing to anyone outside. `lockFileContents` will mark such a lock with an own-numbering line and drop the start ticks. `lockOwner` will read that line, and `runState` will return `CannotTell` for such a lock. It already returns `CannotTell` when this start itself is not shown the machine. The check `!o.startTicks || !sameBoot` becomes `!o.startTicks`, which is probably safe because a lock from another boot already returns `Over` earlier. I need to confirm that.

`MayStillRun` now has four possible reasons, not two. I am replacing the `namesNoMachine()` bool with an `Untold` enum: `NoMachine`, `ProcessNotShown`, `RunSandboxed` and `StartSandboxed`. `whyUntold()` returns it, and it defaults to `NoMachine`, where the old default of `false` meant the process not shown. The French `lockMayStillRunText` switches on this enum and gets a sentence for each sandbox case. Every other caller of `namesNoMachine()` must move to the enum, and every place that lists the states must learn `HeldByUnknown`: the driver's message choice, and any switch over `State`.

A few edge cases matter. The holder may let go during the pause, and then the next look should simply take the lock. The list of locks may not show this disk at all, because the file system lists locks under other numbers. In that case the start cannot prove the holder is a start of this program, and the answer must be `HeldByUnknown` rather than a guess. A start that is itself sandboxed may not see the machine's list at all, and that too should end in `HeldByUnknown`.

For tests, the child run prints the untold value next to the state when the state is `MayStillRun`. That lets tests check each reason, including a run started inside a namespace. Children get a process group of their own, and killing a child ends the whole group, so a shell or namespace wrapper cannot outlive the test. Tests should also check that an over lock held by a foreign, unlisted holder ends with `HeldByUnknown` after a bounded wait and does not spin.